Dragging a computer icon on the map can take it out of the window. If you release it past an edge, the icon or its name label ends up where it can no longer be clicked or seen.

Positions and sizes read from the settings file may be anywhere in the int range. Building the drag frame around such an icon, or dropping it, can then wrap to nonsense values. Saving can also write wrapped offsets.

Wanted: a drag keeps the icon and its label inside the window's client area, including after the user resizes the window. All position arithmetic stops at the int limits instead of wrapping. Saved offsets are the true differences.

Today Image1MouseDown puts DragPanel around the icon using plain int sums: the icon's Left and Top minus FrameMargin, its Height plus LabelRoom, and its Width plus twice FrameMargin. It reparents the label into the panel below the icon. Image1MouseMove then adds the pointer delta to the panel's Left and Top with no limit at all. Image1MouseUp puts the icon back at the panel position plus FrameMargin and the label under it. Button4Click writes OldLeft minus the panel's Left, and the same for Top, as ints.

There are two separate faults. First, nothing bounds the move, so a release far outside the window leaves the icon and its label stranded off-screen. Second, the values come from the settings file and can sit anywhere in the int range. Subtracting FrameMargin from a Left near the minimum, or adding the icon height to a Top near the maximum, overflows. The saved offset difference can overflow too, even though each of its operands is a valid int.

For the overflow I do the sums in qint64 and saturate back to int. I use one small helper for that rather than sprinkling checks at every site. For the offsets, saturating would still write a wrong number. Nothing reads them back, so I write the exact 64-bit difference as a string instead of going through WriteInteger.

For confinement I clamp during the move itself, not at release, so the frame never visibly leaves the window. Clamping the panel's own rectangle is not enough. The label lives in the panel at FrameMargin across and below the icon height, and it may be wider than the frame. So I take the union of the panel's rectangle and every child control's rectangle, relative to the panel. I then clamp the wanted position so that union fits between 0 and ClientWidth or ClientHeight. When the carried extent is larger than the window, there is no valid range. In that case I pin it to the start (the lower bound wins) rather than letting the bounds cross. The move uses the form's current client size. That only works if the form reports the size the user actually gave the window, so the form needs a look to make sure ClientWidth and ClientHeight follow a resize. An icon loaded from an extreme stored position starts outside the window, and its first move pulls it in. The sums stay in qint64 so that start cannot wrap.

The comment on MinPosition and MaxPosition talks about roughly 16.7 million. It should refer to what the layer can draw, MaxCoordinate, instead. I'll add a static_assert that an icon at those limits, with its frame and label, still fits inside ±MaxCoordinate, so the constants cannot silently drift apart.

Tests should release the pointer left of, above, beyond both far edges of, and far beyond the window's top left. They should also cover a release just inside the window, plus windows the user made smaller and larger. In each case the icon and label must end inside the client rectangle, the icon must sit 2 pixels in from the frame, and the label must sit directly under the icon. The frame should follow the pointer up to the edge and stop there, both while dragging and after the drop. Dragging from stored positions at the extremes must not wrap. Loading and then saving must keep every value, and the offsets must come out as exact differences.